Two problems in the IBE layer of time-lock decryption. First, the errors users see when a ciphertext cannot be opened are in English. These cover a wrong-length ciphertext, a bad or infinite U point, a signature that does not open the ciphertext, and no H3 scalar being found. Users of this tool should get these messages in Russian. Second, the code uses helpers from the base and crypto namespaces without qualifying them. That now has to be spelled out. The wanted outcome is Russian user-facing messages, clean compilation, and byte-for-byte identical cryptographic behaviour.

The file implements drand-style IBE: `round_identity` hashes the big-endian round number and maps it to G1, `ibe_h3` derives the scalar r, `ibe_h2`/`ibe_h4` build masks, and `ibe_encrypt`/`ibe_decrypt` do the actual work. Right now it writes `Failure`, `Result`, `SecretBytes`, `wipe`, `Sha256`, `Sha256Digest`, `sha256` and `internal_error` bare, inside `vltx::tlock::detail`. That only works if those names are visible there. They live in `vltx::base` and `vltx::crypto`, and I want this file to say so explicitly instead of relying on them leaking in. The sibling hash-to-curve and age payload files and the detail header need the same treatment, so I'll do all of them together.

For the name lookup I have two approaches suggested by the code. One is a blanket `using namespace` for base and crypto. I'd rather not, because it imports everything and invites collisions with the field and group types in this namespace. Instead, I'll add file-scope using-declarations for the names this file leans on constantly: `Failure`, `Result`, `wipe`, `Sha256`, `Sha256Digest`. Rarer ones I'll qualify at the use site: `base::internal_error`, `crypto::sha256`, `base::SecretBytes`. In the header, the declarations of `ibe_h3`, `ibe_encrypt` and `ibe_decrypt` get namespace-qualified `base::Result` and `base::SecretBytes`, since a header must not inject using-declarations into every includer. That also means re-aligning the continuation lines of the `ibe_encrypt` signature there.

For the messages, the rule I'm applying is simple. Anything returned through `Failure` can reach a user, so it gets translated. Anything passed to `internal_error` signals a broken invariant for developers, like the 16-byte msg/sigma check in `ibe_encrypt` or the truncated digest being longer than SHA-256, so it stays in English. In this file that means translating four things:
- the H3 exhaustion failure,
- the ciphertext length message, which still interpolates the actual size and `kIbeCiphertextSize`,
- the `context` label wrapped around a `g2_from_bytes` failure, plus the point-at-infinity message,
- the final "signature does not open the ciphertext" failure, keeping both suggested causes: a signature from another round, or a damaged ciphertext.

The context label is prepended to an inner error that comes from elsewhere. So a fully consistent chain also depends on `g2_from_bytes` producing Russian text; that probably needs a look.

Nothing in the control flow should move. The length check, infinity check, pairing, mask derivation, wiping of `g`, `mask` and `r`, and the constant-time comparison via `point_eq` and `g2_mul_generator_ct` all stay as they are. Only the strings and the spelling of names change. I need to avoid accidentally touching a domain separation tag or hashed literal while editing strings nearby. `kDrandG1Dst` and the "IBE-H3"-style prefixes are protocol constants, not messages, and the same applies to "H2C-OVERSIZE-DST-" and the "payload" HKDF label in the other files.

For tests, I want the user-visible failures pinned down:
- A ciphertext of the wrong length yields the Russian length message containing both numbers.
- An encoded point at infinity yields its message.
- Decrypting with a signature from a different round yields the "does not open" message.

Alongside that, I want known-answer tests to confirm nothing cryptographic shifted: `ibe_encrypt` with fixed sigma and msg produces the same 128-byte ciphertext, `ibe_decrypt` round-trips it, and `round_identity` for a fixed round matches the expected point. Any existing test that matched English text for these failures will need updating.